The launch benchmark runs its four programs in the same fixed order every round. The result is an ordering bias: whichever caller launch follows the minimal window comes out about a millisecond faster than the same launch placed after another caller. The comparison should not depend on which program ran just before, so that the medians reflect the programs themselves.

At present, reportLaunches loops kRuns (100) times. In each round it walks the kinds vector in the same order and spawns each program through runChild, which means every program always follows the same predecessor. The existing comment already explains that all four run within one round so that a busy moment of the machine falls on all of them. It does not remove the effect a preceding launch has on the next one. The minimal window apparently leaves the machine in a state that makes the next launch quicker, and in a fixed order that advantage always goes to the same caller. Shuffling with a random generator would also break the pattern, but it adds nondeterminism and uneven exposure.

I will rotate the starting index by the round number instead, using kinds[(k + i) % kinds.size()]. Each program then starts a round equally often and no longer always follows the same program. The order stays reproducible, and the failure counting per kind is unaffected because I still bind a Kind reference. The comment above the function needs a line explaining the rotation and why it is there.